When a glTF scene is served to the page, its meshes appear only as clouds of points (or as bounding boxes once past the points budget). The triangles in the file never reach the page, so a Blender scene looks nothing like its meshes. The page should also get each mesh's faces, as indices into the points it already receives, for every mesh whose points are sent. The total it receives must stay bounded the way points already are. Faces are fixed for the session, so later updates should carry only points. Scenes in our own format have no faces.

Today SceneMirror::reset takes only the scene and the document. sceneJson writes objects, values, selection, boxes and points. Points are capped by pointsSent_: sendPoints decrements a running budget, and an object that would go past it is sent as its box only. Nothing about mesh topology reaches the mirror. The document holds points but no triangles, and the glTF file that could supply them is never handed over. That is the cause: the page has no connectivity to draw surfaces with.

I'll have reset take an optional GltfScene pointer, defaulting to null so callers reading our own format keep working. It builds a faces_ list of pairs, each an object index and its triangle indices. I compute this once in reset, not in every sceneJson call, because faces do not change over the session. It also keeps update free of faces: a point edit sends only points, and a later sceneJson returns the same faces as before. The alternative, storing triangles on HostObject, would push glTF topology into the document for the sake of one view, so I keep it in the mirror.

The budget has to match what sceneJson does. I walk objects in the same order and run sendPoints on a local copy of pointsSent_, so only meshes whose points actually go out get faces. Faces without their points would index into nothing. Triangles get a separate trianglesSent_ budget, with kTrianglesSent at 4'000'000. The reasoning: a closed mesh has about two triangles per point, and a triangle as three integers costs about as much text as a point as three doubles. For each object I ask gltf->triangles(i, remaining) and skip on nullopt or an empty result. A mesh over the remaining budget is skipped rather than ending the walk, so a smaller later mesh can still fit. I subtract found->size()/3 from the remaining count. The loop is also bounded by gltf->objects().size() as well as the document's object count. The output is a "faces" array after "points", written by a new appendIndices that uses std::to_chars for compact integers. A non-glTF scene gets an empty array.

The tests, in the SceneMirror suite, read the Blender test file gltf/scene.glb with EulerOrder::xyz and fill its points into the document. With default budgets, Box and Plate each send 36 indices and Spike sends 18, and each entry equals gltf->triangles(index, 100). A FacesSent helper checks that every faces entry has a matching points entry.

Budgets pin the skip logic. Box, Plate and Spike have 12, 12 and 6 triangles and 24, 21 and 18 points. At 12 triangles only Box fits. At 18, Box and Spike fit, with Plate skipped in between. At 30 points only Box's points go out, so only Box has faces. At 20 points Box is dropped and Spike alone is sent.

Then I move a Box point and check three things. The update diff holds one points entry and no "faces" key. A fresh sceneJson returns the same faces as before. A scene in our own format, demo.json, yields "faces" as an empty array. The serve code that calls reset also needs to pass the GltfScene it opened; that wiring still needs a look, as do the page scripts that will draw the faces.